Closing a registered socket currently holds the registry's lock for the whole close. A close of a connected socket sends its FIN and can take a while, so threads closing their sockets at the same time queue behind one another. The fix must keep a stop from ever shutting down a descriptor number that has been reused.

Today CloseRegistered takes the registry's mutex, erases the fd from the set and calls ::close(fd), all under that one lock. The header comment promises this is why ShutDownAll never touches a reused descriptor number. That holds, but it serialises every close across threads, and a close of a connected socket can be slow. The probe workers close sockets concurrently, so they contend on this lock for no reason.

Only the erase needs the lock. Once the fd is gone from the set, a stop no longer shuts it down. The kernel can hand the number out again only after close returns, and any new socket with that number must be registered anew through Add. So I scope the lock around the erase and call close after releasing it. I also reword the header comment and the CloseRegistered doc to say the forgetting happens under the lock and the close outside it. A test could close many registered sockets from several threads while ShutDownAll runs, and check that no fresh socket with a reused number is shut down.